Every refresh of the protection model builds the trust snapshot with its "Last verified" texts already formatted: the relative phrase such as "5 min. ago" and the "Verified at …" detail. Making them loads the locale's date data into memory, even while the menu bar panel keeps its diagnostics collapsed and nobody sees those texts. That cost should only be paid when the evidence is actually shown. The snapshot should still describe the same moment, so the texts the user sees on opening diagnostics match what they would have been at the refresh. Unverified items should keep their plain "Not verified" wording.

Today makeTrustSnapshot takes a DateTextFormatter and, for the last-verified evidence item, calls dates.relativeText and verifiedAtText right away. The menu bar view then rebuilds its evidence rows whenever the items differ from evidenceShown_, whether or not diagnostics are open. So every model refresh formats dates, and that brings the locale's date data into memory for texts that are usually hidden.

My plan is to split what a snapshot knows from how it is shown. The snapshot keeps the raw facts: the verified instant and the relative time between that instant and inputs.now, computed with RelativeTime::between. These go in a new optional field on ProtectionEvidenceItem. When a time is present, value and detail stay empty or absent, so no formatter is needed. A separate free function takes the items and a DateTextFormatter and fills in value and detail from that time. Freezing the relative offset at snapshot time matters because the texts must read as the model's snapshot had them, not as of a later click. A test moves the clock 5 minutes after the refresh to check this. The unverified case stays fully formed: "Not verified", "Not verified in this session.", warning tone, and no time. The other three items get a null time. An item whose time is absent serializes exactly as before, and I expect toJSON to still leave out an absent detail.

Other code has to change too. ModelPresenter gets a shownEvidence() that passes trust_.evidenceItems and model_->dates() to the free function. The view's rebuild becomes showEvidence(): it runs from showTrust only while showsDiagnostics_ is true, and from toggleDiagnostics when diagnostics open. It still compares the raw items against evidenceShown_ to skip needless rebuilds. Comparing raw items instead of formatted ones keeps that check free of any formatting. Aggregate initializers of ProtectionEvidenceItem, in tests and elsewhere, need the extra trailing member.

For tests, the parameterized snapshot test now builds the snapshot without the formatter, then runs the items through the new function with berlinEnglish before checking value and detail. The catalog fallback test drops the formatter argument. The panel test should pin down two things. First, after a refresh with diagnostics closed, the formatter has made no text (formattedAny is false) and the evidence card has no rows. Second, after opening diagnostics, the formatter has run and the last-verified row shows the snapshot's text even though the clock moved on.